In RowCellToParam, the local flag for "the cell holds a signed integer" is named in camelCase, while the surrounding code uses snake_case locals. Rename it to match the project's naming style so the function reads consistently, with no change in behaviour.

RowCellToParam computes a boolean that is true when the cell's vt is VT_I2, VT_I4 or VT_I8. It uses this to decide whether a number can go straight into a field of its own kind. It also uses it to pick CellType::kInt or kReal and to fill `i` from cell.integer or `r` from cell.real. The flag is called signedInteger, but the other locals and parameters around it, like ado_type, are snake_case. Nearby work is already tidying this code, with shared integer reading through com::SignedIntegerOf and a shared case-insensitive name comparison elsewhere, so this is a good moment to fix the odd name.

I am only renaming it to signed_integer and updating every use. The set of VARTYPEs, the IsIntegerType and adSingle/adDouble checks, and the values assigned all stay exactly as they are. I could widen the flag to use SignedIntegerOf, but that would change which cells take this path, so it is not a rename and does not belong here. No test change is needed beyond the existing tests compiling and passing.